If reading a nozzle's calibration record or the common block fails, the display shows "???". Writing coefficients afterwards still goes ahead using zero-filled buffers. That can wipe the controller's existing calibration or reset its counter to 1. Writes should be refused, with a "check connection" alert, until the relevant data has actually been read.

ReadController zeroes commonBlock, calibration and shortCalibration and then reads the common block. On failure it only puts "?????????" in the counter field. ReadNozzleRecords reads each record into c.calibration[i], but it only acts when the result is 1. Neither path remembers whether the read succeeded, so the write side cannot tell real data from zeros left by the memset. I'll record that outcome in the state itself: a commonBlockRead flag set from the ReadMemory result, and a per-nozzle recordRead[i] set to result == 1. I won't compare the buffers against zero, because an all-zero record could in principle be genuine.

All recordRead entries are reset with std::fill at the start of ReadController, which needs <iterator> for std::begin/std::end. The write path then checks these flags. The common block is not required for variant 2, which uses the short calibration path. Tests should show that a failed read blocks the write with the alert, and that a successful re-read enables it again.